The pyramid patience game has no way to help a stuck player, and it deals any shuffle even when the deal cannot be won. A player who cannot see a move gets no help, and one who wants a fair chance may lose rounds that were hopeless from the first card. I want a "Hint" entry in the Game menu. It should briefly mark the stones of one move that keeps the game winnable, or say plainly that the game can no longer be won. I also want an Options toggle, "Winnable deals only", that the game remembers between runs.

Today NowaGra shuffles by swapping the top and bottom values of two randomly chosen stones a hundred times, seeded from the current time of day. Nothing checks whether the result can be cleared, and the window has no way to ask what a good next move is. There is a solver (TRozwiazywacz), with TPozycja, TRuch and TRozwiazanie, and both features need to lean on it. It also has a deal function, Rozdaj. I would rather move the shuffle there than keep the swap loop in the window, so that the deal the game makes and the deal the solver and its tests reason about come from one place.

For winnable deals, NowaGra collects the stones' value pairs into a TUklad. It then deals from the seeded generator, and while the option is checked it deals again from the previous result until the solver, given TPozycja::PoRozdaniu of that deal, reports a win. Only then are the values written back to the stones. A do/while keeps the unchecked case at exactly one shuffle. One thing to look at is that the loop has no cap. It relies on winnable deals being common and on the solver finishing quickly. That needs a look against the solver's real performance, and if it proves slow a limit could be added.

For the hint, I need the live board as the solver sees it. Pozycja() reads each stone's values, whether it is turned face up (OdwroconyLiczbami) and whether it is still present (Visible). Podpowiedz1Click returns early when LiczbaKamieni is zero. Otherwise it solves the position. If there is no win, or the line is empty, it shows a message box in the current language. If there is a win, it takes the first move and marks one stone for a flip or two stones for a pair. The marking is two small ring widgets on Plansza, ignoring the mouse, that OznaczKamienie places around each stone's geometry with a few pixels of margin and raises. A single-shot 1500 ms timer hides them again. I considered a modal dialog that names the stones, but a ring on the board is quicker to read and does not interrupt play. Restarting the timer on each hint keeps a repeated request from vanishing early.

Settings follow the existing rule: write back only what was read or what the player touched. The key has no slot in m_wczytane.opcje, so I keep a flag of its own. It is set when the key is present in the file, or when the action toggles. Reading uses a "?" sentinel to tell a missing key from a present one. A non-numeric value counts as off but still counts as present, so it is rewritten as 0.

The menus gain a separator and "Podpowiedź" at the end of Gra1, and a separator and the checkable option at the end of Widok1. UstawJezyk gets the English texts "Hint" and "Winnable deals only". The header needs the new actions, the slot, the solver pointer, the ring list, the timer and the flag, and it includes the solver header and <memory>.

Tests should pin down the menu order and that the option starts unchecked. They should cover the ini cases: missing and untouched means not written; missing then turned on writes 1; stored 1 is kept; stored 1 turned off writes 0; a word instead of a number is read as off and written as 0. They should also check that the solver's winning lines, played through the window's own click and drag handlers on deals from the game's shuffle, really clear the board: one win sound, no error sound, and the win count going up by one.